Number formats with positive, negative and zero sections give inconsistent results for values that round to zero. A tiny positive value such as 0.001 under a two-decimal format ignores the zero section. A tiny negative value with its own negative section prints as a signed or parenthesised zero. The no-sign rule for a negative that rounds to zero also fails when the prefix or suffix holds a digit. A value that displays as zero should print exactly like zero, whatever its sign.

Today formatNumber uses the zero section only when the value is exactly 0.0. A negative value with a non-empty negative section is always formatted through that section, so -0.004 under "0.00;(0.00);zero" comes out as "(0.00)". Without a negative section, the code formats the magnitude with the positive pattern and drops the minus sign only if the resulting text has no digit 1–9. That check runs on the whole output, prefix and suffix included, so a literal digit in the pattern keeps a spurious "-" on "-0.00". Positive values that round to zero never reach the zero section at all.

I want to decide "is this zero?" numerically, before any text is built, using the pattern that would actually display the value. That is the negative section when the value is negative and such a section exists, otherwise the positive one. I round abs(value) at that pattern's maxDecimals and compare with zero. If it is zero, I use the zero section when present, or else the positive pattern applied to 0.0, with no sign. Otherwise negatives take the negative section or get a "-" in front of the positive pattern, as before. The regex scan goes away, and with it the QRegularExpression include. If a pattern scales the number before showing it (percent, for instance), rounding on the raw value could be wrong, so applyPattern still needs a look. Tests should cover 0.001 and -0.004 with a zero section, -0.004 with a negative section but no zero section (expect plain "0.00"), a prefix containing a digit, and a real negative that is left unchanged.